The date in the status bar's appointment list gets clipped. A date such as 30.12.2024 in the second panel is partly hidden behind the combo box's arrow, so users cannot read the whole appointment date. The full date should show. The status bar must keep its overall width, and every panel must stay inside the window.

Today buildStatusBar sizes the panels from twips. The second panel is 1200 twips wide, and combo1_ is laid out inside it with zero margins. On the current style, the combo's edit field ends up narrower than a full date like 30.12.2024, because the arrow takes part of the width. Widening that panel by itself would push the whole strip wider and could move the last panel past the window edge. The first panel is 1900 twips and holds a short caption, so it has room to spare.

My plan is to measure, not to hard-code a new twip value. I build a throwaway QComboBox with combo1_'s font and a sample date, and take its sizeHint width. Whatever that exceeds panels_[1]'s width by, I give to the second panel and take from the first. I only take as much from the first as lies beyond its caption's horizontal advance plus twice its indent and frame. If the caption leaves too little spare, the two no longer add up to the same total, so that case still needs a look. If there is no shortfall, nothing changes.

The layout test must stop checking exact widths for the first two panels. It should instead check that their sum stays the same, that the second panel never shrinks, that the first still fits its caption, and that the tenth panel ends inside the window. A separate test should show a stored date and confirm that the style's edit-field rect is wide enough for the text.